In the end-to-end tests, MIDI is started and stopped many times in one process against a JACK server that keeps running. On a loaded machine, a close that hits its bound marks the server as gone, so every later test finds MIDI off-line. The next test should start MIDI on-line, the way a freshly started editor does, with none of the editor's clients left over.

Today `finish(bound)` calls `markGone` and `leave`s the worker when the JACK thread does not answer in time. The guard then stays gone for the rest of the process. Clients opened through `openClient` are only `leave`d by `closeClient` while gone, and nothing records them for a later close. In the editor that is correct, because a server that stops answering is treated as lost. The tests reuse one running server, though, so a slow close cuts off every test after it. I want a test-only way back: remember the worker left at the bound, wait a further `wait` for it to end, then join and free it. After that I clear gone, deactivate and close each client still open, and report whether it all worked.

It has to be called only where the server is known to be running, since closing into a server that has ended can crash. If the thread or a close does not answer in time, it returns false and the server stays gone. The test harness's stop helper calls it only when the guard is gone and the run's server has not ended. A test should pause the server during a close, check that gone is set and that editor clients are still alive, then check that after teardown they are gone and MIDI comes back on-line.